When a logo is too large to load, the check command (and the style editor) says the code is drawn without it. Yet they still report the logo's codeword budget and advise shrinking it. Advice about a logo that is not drawn misleads, so it should go.

Today runCheck passes the raw style to styleWarnings and logoBudgetUse. So a logo that logoUnreadable refuses, such as the 30,000 × 30,000 one in the test, still gets judged for how much it covers. The output prints "correctable codewords" lines and tells the user to shrink it, even though every output drops the logo and its plate. The style editor's logoWarning calls logoCovers on the raw style too, so it has the same fault. I could special-case each caller to skip the size checks when logoUnreadable fires. I'd rather have one helper in the logo code, next to logoUnreadable, that returns the style as drawn, with logoData cleared when the logo is refused. Then every plate check judges the same thing the renderer draws.

The unreadable message itself must still be computed from the original style, or it would vanish too. In the existing over-limits test, I'll assert that the check output no longer contains "correctable codewords", "Shrink the logo" or "covers", while the megapixel message stays.